The confirmation shown before renaming ("Czy zastosować wybrane zmiany dla plików z listy ?") says nothing about renames that are already known to fail. The user learns about them only afterwards, from the failure report. The question should instead carry a short note under its main text saying how many files cannot be renamed, with the note pointing to the entries marked in red on the list. The user can then decide knowingly. Tests that stub the message-box dialog must keep answering this question as before.

Today every message box goes through `ShowMessage`, which calls `dialogSeams().messageBox`. By default that is `realMessageBox`, which builds a `QMessageBox` from icon, caption, text and buttons and runs it. It has no way to take an informative line, so the apply question cannot show the conflicts note. I am adding a `ShowMessage` overload that takes an informative string. I am also splitting the real implementation into `realInformativeMessageBox`, which sets the informative text only when it is non-empty. `realMessageBox` becomes a thin wrapper that passes an empty string.

The harder part is the seam. Existing tests replace `messageBox` to answer dialogs, and I do not want to break them or force each one to stub a second function. So `DialogSeams` gains an optional `informativeMessageBox`. When it is set, it is used. When it is unset, I check with `std::function::target` whether `messageBox` still holds `realMessageBox`. If it does and the informative text is non-empty, I call the real informative box so the note actually appears. Otherwise I fall back to `messageBox` without the note, so a test's stubbed answer still answers the question. Comparing against the function pointer through `decltype(&realMessageBox)` avoids adding a flag that someone could forget to reset. `resetDialogSeams` probably also needs a look, so that it leaves `informativeMessageBox` unset.

Tests should pin down three things. A replaced `messageBox` still receives the apply question when conflicts exist. A set `informativeMessageBox` receives the note text from `ConflictsNote`. An empty informative text still goes through `messageBox`.